The point data query has no notion of the period it covers or the kind of value it shows, such as instant, average, maximum or minimum. A point window therefore cannot read the element's start and end times, and it cannot know which value to show. It needs both at run time, taken from the element's current period rather than stored with the display.

Today the point query settings object holds only what is saved with the display: the point list, the display mode name, m_dataType (hourly, daily, ten-day or monthly) and m_further. It has nowhere to keep a start or end time or a value kind. The element fills these at run time from its own query settings, and drive records may move them, so they belong in the in-memory object but not in what is stored. I add two COleDateTime members and an int value kind. The kind takes a new enum whose values are instant, average, maximum and minimum, and it defaults to instant. I add a comment saying these fields are not persisted. I need to check that the serialization code for this class stays as it is.

On the element side, the point window is created through a factory lambda. It takes the period from m_querySettings through CQueryItem::ParseTime before it hands the records to the window. ShowQueryWindow takes the period again each time, because drive records may have moved it since the window was made. A test should check that the parsed start and end match the element's period texts when the window is shown. It should also check that a freshly built settings object has m_valueKind set to kPointInstant.